When the program sits in a folder the user may not write to, such as under Program Files, the receiver, port and baud choices are lost at every exit and nothing says so. A failed settings write should be noticed, so the user can be told the settings were not saved.

On Windows, KIniSettingsStore::WriteInt and WriteString call WritePrivateProfileStringA and discard the result. The class comment even says write failures are ignored. An unwritable ini path therefore looks exactly like a successful save. The exit path in CVelinorApp::InitInstance writes three values through a fresh store. I want one answer for the whole batch, not a return value on each of the three calls. So the store will remember any failure in a sticky member that a caller can query afterwards. A failed write still changes nothing. That keeps the KSettingsStore override signatures as they are.

The non-Windows store has to report the same thing. Its WriteValue has to return false when the file is unreadable or ReplaceFile fails, and true when the text is unchanged. WriteSettings then returns whether every write succeeded, and the app shows a warning naming the ini path. A test should write to a path in a folder that does not exist and check that the failure flag is set. It should also check that a normal write leaves the flag clear.